In the exact basis code, Row and Criteria each carry their own copy of the same inner loop. That loop accumulates a weighted sum of one set-up data column over the rows, skipping zero cells and using a fused GMP multiply-add. Two copies of the exact arithmetic can drift apart, for example if one gains a fix or an optimisation and the other does not. This is part of a wider cleanup of duplicated loops. I want a single definition of that dot product shared by both places, with no change to any computed row or criterion value.

At present Row solves the transposed system for a unit right-hand side to get w. Then, for each column k from 1 to columns_, it walks rows 1..rows_ and does mpz_addmul of w[t] times setUp_->Cell(t, k) into entries[k], skipping cells whose sign is zero. Criteria does the same walk with prices in place of w, adding into criteria[j]. It then subtracts the determinant times the level's cost numerator. The two inner loops match apart from the weight vector and the destination.

I'll pull that loop into a const private member, AddTimesColumn(sum, w, column), declared next to Solve and Column in the class, with a short comment saying it adds w dotted with the set-up column. It accumulates into the caller's sum and does not return a fresh value. This matters for Criteria, where the sum is added into first and then has mpz_submul applied to it. In-place accumulation also avoids making a temporary mpz_class for every column. A free function would work too, but it needs setUp_ and rows_, so a member is the natural fit. Both callers pass vectors indexed from 1, with index 0 unused, the same as the loop reads them now.

Edge cases stay as they are. Zero cells are still skipped, and entries and criteria still start at zero before accumulation: entries through value-initialised mpz_class, criteria through assign with 0. Iteration order is unchanged, and integer addition is exact anyway, so results must be bit-identical. Tests should pin down Row entries and Criteria values on a few small bases against the values known before this change. A sparse column and a level with nonzero costs should be included, so both the skip-zero path and the determinant-times-cost subtraction are covered. The existing randomized model tests should also probably keep passing.